The number-parsing helpers still carry names copied from the old Delphi runtime: StrToInt, TryStrToInt, StrToFloat, SetDecimalSeparator and EConvertError. These clash with the project's own naming style and say little about what they do. Rename them, and their headers, to descriptive project-style names. Parsing behaviour and the exception contract stay exactly the same.

The main form includes the integer-parsing header for two things. btnWyslijClick catches EConvertError when an invalid `$` escape makes SendLineBytes throw, and in that case nothing is sent. FormKeyDown maps F1–F12 to order rows by checking `StrToInt(row.number) + 111 == key` on a widened int64. Once the helpers move to the new names, this file has to follow: the new include, parseInteger in place of StrToInt, and ConversionError in the catch. The int64 widening and the early return for keys outside F1–F12 stay as they are.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and callers are already being updated across the sequencer, the escapes code and the fuzzers. The escape path throws ConversionError::invalidInteger, so the catch here must use the same type. Otherwise an invalid escape would escape the handler. The existing tests and fuzzers should go on passing under the new names. The invalid-escape case in particular should still send nothing and raise nothing.